When a concept report contains a broken line, reading it should fail cleanly with an error naming the source and line. Broken means cut off partway, such as ending inside a set or after only the first set, or having a non-number where a set's elements belong. Such a line must never be taken as a concept.

The concept file reader in formats/ takes a FILE* and a name used in messages. It parses lines of the form U = {…}, T = {…}, R = {…}, D = {…}. I suspect it does not handle a line that ends before the last set closes, or a stray byte where it expects digits. It probably stops at end of input as if the set were done, or skips the bad byte, and returns a partial concept instead of an error. I still need to check exactly how the element loop ends at EOF and on a non-digit. Both cases should fail through the same path and give the same "not a concept line" error. Giving each a separate message would be more detail than callers need.

I'll pin this down in the shared formats tests using tmpfile, so the reader sees a real stream. The cases are a line cut after D's trailing ", ", a line that stops inside U after "1, 2, ", and a line with "~" as U's first element. For each, the test expects the exact message "R:1: not a concept line", where "R" is the name passed in and 1 is the line number. The header comment should also mention these report lines.